Every caller of the Link, from the console window to the tests, reaches straight into its state struct: it writes the pending code and request bits directly, picks the receive and transmit buffers apart, and drives the worker through a step function chosen by bare numbers. That is hard to read, and it lets any thread clear the pending code outright, which can wipe out the wait of a request sent since. I want the state kept private behind a few clearly named operations. Ending a wait should end only the wait it names. A queued request should be cancellable. A reset should clear everything. The tests should use only these operations.

Today `Link::State()` hands out a reference to the whole `LinkState`. That struct holds the receive buffer, `rxPos`, `rxCount`, `rxExpected` and `rxLastByteAt`, a 258-byte `txBuffer`, and two atomics, `requestFlags` and `pendingCode`. The tests set `pendingCode = PEND_NONE` to pretend a reply came and `fetch_or` into the flags. They read `txBuffer` at the length and data offsets. Everything is driven through `LinkStep(op, port)`: 3 transmits, 0 resets, and 1 and 4 are other steps that leave a request untouched. The header comment says the console's window thread, in its reply timeout, reads and clears `pendingCode` and then wakes the worker.

That unconditional clear is the real problem, not just the style. If a reply ends one wait and the worker then sends the next request, a late timeout on the window thread overwrites the new pending code with none. The link then forgets a reply it is really waiting for. To fix this, ending a wait has to be conditional: `EndWait(code)` should succeed only if that code is still the one awaited, and report whether it did. `EndWait(PEND_NONE)` and ending a code that is not awaited both return false and change nothing. Only the worker sets a pending code, when a request goes out.

I could keep `State()` and simply document who may touch what, or keep `LinkStep` with named constants instead of numbers. Either way, every field would stay writable from anywhere, and nothing would stop the next caller from doing the plain store again. So I am removing `LinkState` from the header completely. It gets replaced by verbs safe from any thread (`LinkRequest`, `CancelRequest`, `Requests`, `Awaited`, `EndWait`) and by worker-side calls (`TransmitStep`, `LinkReset`, `FeedAssembler`, a read-only `Assembler()` view and `RequestBytes()`). Without a running worker, the thread that owns the Link drives those calls itself, for start-up, tests and fuzz targets. The header comment gets rewritten to say exactly this.

Some edge cases need care. `CancelRequest` must return true only while the bit is still waiting. Once `TransmitStep` has taken it, cancelling fails and the wait stays. `LinkReset` in the middle of a frame must drop the held bytes and set `expected` back to 1. The rest of that frame must then not be dispatched as a frame of its own. Bits set while the port is closed must survive until it opens. `BuildRequest` must return 0 and keep the bit while something is awaited. In that test I no longer force `PEND_READ_RUN`; I rely on the wait the last case really left, `PEND_WRITE_NET`.

Other code has to follow. The reply-event tests and the console reply tests can no longer plant a pending code, so they put a link into a wait by building a real request through `CommandByPending(...)->requestBit`. They feed frames through the assembler instead of copying into `rxBuffer`. `OnFrame` now also carries the link's judgement of the frame. `TIMER_REPLY` and `REPLY_TIMEOUT_MS` leave the link header, probably for the console side, where the timer lives. The window's timeout handler probably needs a look to make sure it calls `EndWait` with the code it armed the timer for.

The tests should pin down several things. Requests go out in priority order, one at a time while a reply is awaited. The work-mode command awaits nothing, so the next request follows at once. A bit set twice goes out once. A download without its payload builder is dropped. No frame goes out after `Stop`, and a missing observer changes nothing. The new tests cover reset, named `EndWait` and cancellation. The concurrent test keeps proving that no bit set from another thread is lost, now using only the public verbs.